When the process may open only a few files, say a low `ulimit -n`, or when the rest of the program already holds many descriptors, a deep, branching walk should still come out exactly like a plain one. Every folder needs its row at the right level with the right bytes, and no folder should be marked unreadable just because descriptors ran short. The walk should also hold only a small share of the allowed descriptors, with or without worker threads. Today nothing checks this. A regression here would silently drop or mislabel folders on constrained systems.

The deep-tree tests already have a comb case. At each of 400 levels the chain continues in "next", beside two leaf folders with one file each. The test builds that comb inline, walks it with workers and then without, and compares every row below the root at row 2 against what `expectedRows` gives for a plain recursive walk. The comparison is an `ASSERT_EQ` loop over level, name and bytes. That covers going past the walk's depth bound. It says nothing about running short of file descriptors, which is what I want to pin down: the walk should stay correct when the process limit is low and other code has eaten into it.

Such a test must lower `RLIMIT_NOFILE`, and that cannot be undone cleanly for the test binary. So the scan has to run in a forked child that reports back as a string. Other test files are moving to that same pattern through `inChild`, replacing hand-rolled fork and pipe code. Gtest assertions inside the child are useless, so the row comparison has to become a function that returns the first difference as text. That function is `firstDifference`. It returns a row-count mismatch, or the first row whose level, name or bytes differ. It also fails a row that carries a cell note, because under descriptor pressure the likeliest failure is a folder marked unreadable rather than a missing row. The existing comb test uses it too, as `EXPECT_EQ(..., "")`, so both tests share one comparison.

Building the comb moves into `makeComb(path, levels)`. The new test then runs on 150 levels, which is still well past any sensible descriptor budget, while the old test keeps 400. Its expected rows and total are computed once, outside the child, from the tree as built.

In the child, for limits of 40 and 24, I lower the limit through a `DescriptorLimit` guard and return early if that fails. Then I `dup(0)` eight times. That stands in for the rest of the program taking descriptors the walk may have counted on at startup. So the walk must notice when opening fails, give up the descriptors it holds, and fall back to reaching folders by path instead of losing them. For each limit I scan with workers 0 and -1, after resetting the grid to two rows. The order matches the existing test's loop, whose comment pairs 0 with running workers and -1 with the walk reading every folder itself. Each run has to match the expected rows exactly.

Beyond correctness, I want to bound how much the walk holds. The search needs to report a peak count of descriptors held, and the test fails if that peak goes above `limit / 4`. With 24 that allows only six, which forces the walk to size its descriptor budget from the actual limit. Any failure is prefixed with the worker setting, and the outer expectation is tagged with the limit, so a report shows which combination broke.

Outside this file, the search needs the peak counter and the fallback behaviour. The fixture probably needs `inChild` and `DescriptorLimit`, and that still needs a look. I also have to check that the inherited descriptors in the child, such as gtest's output and the pipe back to the parent, leave enough room at 24 for the scan to do anything at all.